Footnotes and endnotes in RTF come out poorly. Today their text and the numbers at the reference marks end up as extra paragraphs and as digits in the body text. The body paragraph should keep only its own words, with a reference at each mark. Each note's text should be stored as a note of its kind, so readers can handle notes properly.

Right now the RTF reader turns the footnote and endnote groups into blocks of their own, which is why the test asks for at least four blocks. It also writes a running number into the body wherever a chftn mark appears, so the first paragraph reads "Before1 middle2 after." Those numbers are made up by the reader. They are not part of the author's text, and they break word matching in the body. The HTML reader is probably moving the same way, toward a notes collection with a Note::Kind of Endnote or Footnote. I'll follow that model: each mark becomes a reference, and the note body goes into doc.notes and out of doc.blocks. Dropping the mark digits alone would leave the note paragraphs loose in the document flow.

For edge cases, ftnalt sets an endnote apart from a footnote. The chftn inside the note's own text must not become a second reference. The test should pin the body as "Before middle after.", put "Next paragraph." right after it at index 1, and check that doc.plainText() still contains the note words.